Several register forms need a way to pick a budget unit (unidade orçamentária) from a list, and today there is no such lookup. The sector form, the users form and the routing form each have a unit field (IDUNIDADE) that the user has to fill by typing a bare code without seeing the list. The wanted outcome is a "Pesquisa Unidades" lookup that lists each unit's code, name, type code, type description and CNPJ. Choosing a row should fill the caller's unit field. It should behave the same way as the existing type-of-unit and type-of-process lookups.

The lookups file defines each lookup the same way. There is a QPointer<LookupDialog> global, a spec builder that returns a LookupSpec, and a thin wrapper that calls pickInto with the caller, the target RecordSet and the target field. Frm_PesqTipoUnidade and Frm_PesqTipoProcesso follow this pattern. No entry exists for the UNIDADES table, so forms holding an IDUNIDADE have nothing to call. The header's comment names the callers: the sector and users forms' "&1" and the routing form's "&3", each writing into IDUNIDADE.

I add a third entry in the same shape rather than a custom dialog, so that dialog reuse through the QPointer and the pickInto behaviour stay consistent. The main difference is that the grid should show the type description as well as the bare TIPO_UNIDADE code. The select therefore LEFT JOINs TIPOUNIDADE on TIPO_UNIDADE = IDTIPO and brings B.TIPO along as a joinedField. Using LEFT rather than INNER matters: a unit with no type, or with a dangling type code, still appears in the list with an empty description. The declared field sizes are 4, 100, 2, 18 and 100. CNPJ at 18 fits the formatted form, and the type code at 2 must match what the type-unit lookup uses for IDTIPO. Results are ordered by IDUNIDADE. The code field is IDUNIDADE and the name field is UNIDADE. The dialog is wider than usual (760 by 440) to fit two wide columns plus CNPJ.

The header needs the spec, the extern pointer and pesquisaUnidades, with the target field defaulting to IDUNIDADE. The menu registration probably gains entries for the units and sectors forms, the latter of which is a consumer. A test should check four things: a unit with a null or unknown type still appears; picking a row writes its IDUNIDADE into the caller's target field; opening the lookup a second time reuses the same dialog; and the TIPO column shows the joined description.